When the camera stands exactly on a face, edge or corner of a module's box, which module becomes current depends on how the camera got there. A doorway lies on a face two modules share, so this happens often. The rule should be one rule: the current module is the first module in chain order whose box holds the camera, faces included. That holds whether the camera walked there or jumped there through a Goto, an open or a rescan. The demo-level test should check this rule on boundary points as well as inside points.

Today the test's reference walk, `FirstModuleHolding`, counts a module as holding the camera only when the point is strictly inside its box on all three axes. The random moves cover points anywhere in and around the level, module middles, doorways and short walks. After each move the test calls only `TrackCurrentModule` and compares the result with that strict walk. When no module strictly holds the camera, the expected module stays the previous one. A camera on a face therefore counts as being in no module. Whatever the tracker does on a doorway is accepted as long as it keeps the old module, and the test never asks what a jump would pick there.

That makes faces ambiguous. The header comment says `FindCurrentModule` takes "the first module that holds the camera", and `TrackCurrentModule` prefers the current module and then its neighbours. Which of the two modules sharing a doorway face wins probably depends on the path the camera took. I want boxes to be closed, faces included, and ties broken by chain order. Then a jump and a walk agree. The scene side needs a closed containment test, written so that a NaN coordinate fails. `FindCurrentModule` then walks the chain with it. `TrackCurrentModule` keeps its shortcut, the current module and then its neighbours, but only when the camera is strictly inside one of them. Otherwise it falls back to the full closed walk. On a face, no box has the camera strictly inside, so the fallback picks the same first-in-chain module a jump picks. The two header comments need rewording to match.

I could have made the shortcut use closed boxes too. But a camera on a shared face would then stay in whichever neighbour was current. That is exactly the path dependence I am removing, so strictness in the shortcut is deliberate. The shortcut only agrees with the plain walk if module boxes don't overlap in their interiors. That is probably true of the demo levels, and the test will say so quickly if not.

In the test, `FirstModuleHolding` becomes inclusive to match. Three new move kinds, move values 3, 4 and 5, pick a random module, take a random point in its box, and pin one, two or three shuffled axes to the min or max. That gives a face, an edge or a corner. Corners and edges matter because up to several boxes can touch there and chain order alone must decide. `move` moves out of the branch and starts at -1, so step 0 is never treated as a jump. I compute `holder` once, before tracking, and reuse it both for the jump check and for updating `expected`.

On even steps after one of these jumps, and only when some module holds the point, the test calls `FindCurrentModule` first. It records a mismatch if the result is not `holder`. On odd steps `FindCurrentModule` is not called after the jump, so `TrackCurrentModule` alone has to reach the same module from the old current one. Both routes get exercised. The failure message names the step, the module the jump found and the module the full walk gives.

The test should pin down these things. Across every demo level, both the jump and the tracker land on the first module in chain order holding the point, faces included, on faces, edges, corners and doorways. Off every box, the previous module stays current. The test comment states this rule so a later reader knows faces are intended, not incidental.